Reading large feature files is slower than it should be, and record and contour-line kinds are recognised through the C library's locale-aware case mapping. Under some locales a lowercase kind letter may not map to the expected ASCII capital, so a valid record could be misread. For every record that carries attributes, the reader also repeats per-layer work that cannot change while one layer is being filled. Kind letters should be recognised the same way in every locale, and the per-record cost of reading should drop without any change to the attributes a read produces.

Today `read_lines` and `contour_line` pick the kind with `std::toupper`, which follows the current C locale. In a locale such as Turkish, lowercase 'i' may not become 'I', so the switch on kind can miss a valid record. Kinds are ASCII letters by definition, so I'll add a small `ascii_upper` that folds only 'a'..'z'. It is locale-free and cheaper than a library call on every line. For the same reason, `contour_take` runs `gen__str_is_space` on each leading byte that is not a plain space. A letter is never white space, so an `ascii_letter` test placed before that call lets the common case skip it without changing what counts as space. I'll also mark `next_coord` always-inline, since it is the innermost routine for coordinates.

The larger cost is in `store_f`. For every record with values it calls `dml__fatr_read_set` with the layer id, and that function then calls `dml_fatr_twin` each time and, unless it falls through to `dml__fatr_set_f`, `dml_fatr_class_bit`. While one layer is being filled, neither whether the layer is read or twinned nor its class bit changes. The alternative of caching these inside the reader state would spread layer knowledge into this file. Instead `dml__fatr_read_set` takes the filling record (`dml_f_read_struc`, kept in the state as `st->fill`) and computes the mode and class bit once, on its first call of the filling. So in `store_f` I pass `&st->fill` instead of `st->lyrid`. I still need to check that `st->fill` has been begun for the layer before any record is stored, and that it is ended afterwards, probably where the reader opens and closes each layer.

The fast path keeps its other conditions. A feature that is not the last one, or that already has attributes, still falls through to `dml__fatr_set_f`, and so does a layer that is read or has a twin. Caching only at the first call is correct because the mode depends on the layer alone, not on the feature.

The attribute test should fill one layer through the begin/add/read_set/end sequence and compare it with a layer built through the general assignment, record for record. A separate check should read files whose kind letters are lowercase, ideally under a non-C locale, and confirm they parse the same as uppercase.